When a grid query has a row limit (Top N), the rows kept are not the first rows in the order the grid is sorted. They come from some other order, so "top 5" under a sort on title descending does not give the five last titles. The totals bar should also describe only the rows actually shown. Rows that tie on the sorted column should also fall into a predictable album order: album, disc and track as numbers, then file name. Today their order is arbitrary, so equal years or genres come out scrambled.

Today the grid test for limits asks that `SetQuery(TLibWhere(), 5)` returns five rows. It sorts the five file names itself before comparing them to 0000.mp3 to 0004.mp3. That tells me the limit picks rows in insertion or id order, and the order inside the result is not even fixed. The active sort at that point in the test is on column 1 descending, yet the limited set is not the top of that order. Probably the limit is applied before the grid's sort is taken into account, and the sort only reorders the rows already cut. A Top N that ignores the visible order is surprising to a user, and the form's Top N and Random controls depend on this behaving sensibly.

I want the limit to take the first N rows of the order the grid currently shows. With column 1 descending, the five rows must be t(n-1) down to t(n-5), in that order. Totals must count those five tracks and their 50 seconds, not the whole query. When the sort is cleared with `sort(-1)`, the same limit should fall back to the natural order and give 0000.mp3 to 0004.mp3 exactly, with no sorting in the test. Doing the limit in the same query as the ORDER BY seems better than fetching everything and truncating in the model. The form can then re-run on a sort change and have Top N apply at once. The test should restore the descending sort on column 1 afterwards, because the later search checks rely on it.

For ties, a plain secondary ORDER BY on the text columns would be wrong. Track numbers like "10" would sort before "2", and a value like "3/12" must count as 3. Disc and track have to compare as numbers, and a row with no track number should come before numbered ones. Then file name breaks what is left. The tie order should stay ascending album order whatever the direction of the main column. Reversing it under descending would put an album's tracks backwards, which nobody wants.

The new ordering test needs these edge cases. It uses two albums inserted out of order, both with the same year, so everything ties on the sorted column. Album A spans discs 1 and 2, with a track stored as "3/12" that must sort before track 9. Album B has no disc, two empty track numbers (e.mp3 before z.mp3), and tracks 1, 2, 4, 6 and 10, where 10 must land last. a6.mp3 is track 1, so file name must not win over track number. The expected list must hold for both ascending and descending sorts on year.

Beyond the model, the form probably needs to refresh the query when Top N or Random changes, without waiting for a Refresh, and keep the totals label in step. That is covered by the form test, which checks the spin box and check box are visible and that the totals text starts with "3 tracks" and then "8 tracks". I should also check that Random combined with a limit still yields the limited count.